The source does not match the project's formatter settings. Some function signatures and short lambdas are wrapped across several lines even though they fit within the wider column limit now in use. Other files also have include blocks in the wrong order and misaligned table literals. The tree should be reformatted so that a formatter check passes cleanly. Behaviour must stay exactly as it is.

In this file, the definitions of CFileINI::GetString and GetStringBySearch split their last parameter, `const char* defautl`, onto a second line. The `add` lambda in GetItemesKey takes three lines for a one-statement body. Under the current column limit each of these fits on one line. They are probably left over from an older, narrower setting, so running the formatter over the file joins them. The declaration of GetStringBySearch in the header is wrapped the same way and should be joined too, so that declaration and definition read alike.

I will reformat rather than hand-edit selected spots. Hand edits would drift from the tool, and the same pass also fixes the include order and the aligned table initialisers in the test and fuzz sources. Nothing semantic changes. The parameter names, including the odd spelling `defautl`, stay as they are. The lock scopes, the null checks on label and key, and the early returns all keep their current logic. The existing tests cover behaviour, so no new test is needed. The check that matters is that the code still builds and the formatter reports no further differences.